The table-driven docking tests have grown with cases that repeat what the tests on the real window already check, as the rest of the suite is being tightened. Stacked Top children with a border, a Client created first, children that are not docked, and a negative requested size are either covered by the window and its rows or add little. Keep only the cases that pin behaviour found nowhere else. Update the comment so it says what the real window covers. The suite should stay short and every case should earn its place.

CASES lists docking layouts, each with a container rectangle, a border, the children and their expected rectangles. Some cases are worth keeping because they show something the real forms only hint at: the "action row" and "header row" layouts, Left/Right children being placed after every Top/Bottom whatever the creation order, and the clamp to 0 in "too small a container". Four others add little. "tops stack with the border between them" and "client first, then the rest" match how the window is built: preview Client first, then the tab control Top, border 1. "not docked stays put" matches rows that hold controls with no dock. "negative own size" feeds Top(-5), which the forms probably never do.

I'm removing those four rather than keeping them next to the window tests. Before I do, I still need to confirm that the real-window tests really check the Client-first order, the border of 1 and the undocked controls. The comment above CASES will say exactly that: the window itself, with preview Client, then tab control Top and border 1, plus the rows with undocked controls, is checked on the real window. A reader then knows where that coverage lives.

For edge cases, "too small a container" stays and still pins that sizes that would go negative become 0, both for a Client and for a Left squeezed out of space. Without "negative own size", a negative width or height asked for by a child is no longer pinned by this table. I accept that only if the clamp goes through the same code path, which I should check. The remaining cases keep their expected rectangles unchanged. Nothing outside this table has to change for this file.